The properties dialog for the PLC runtime link shows only the address, port and connection state. Nothing says which kind of link is active, or which variable-map file would switch this instance to the Modbus link. So when someone expects Modbus and gets the runtime link instead, they cannot tell why. The dialog should show the active link and name the map file it was looking for.

KeloPropertiesDialog builds a QFormLayout whose rows are the runtime address, the port and the connection state, and nothing else. The Modbus link is picked by a factory. Probably it checks for a variable-map file and falls back to KeloOcx when that file is missing. The dialog is where a user would look, but nothing there explains which path was taken. I add a fixed "Link:" row at the top that reads "PLC runtime link". I read the map file name from a dynamic property, plcMapFile, on the link object. That means the factory has to set it, and I still need to check that it does.

I want no new API on KeloOcx, so I use the property. The link can be null, so I guard that case. If the property is empty, I skip the map row entirely rather than show a blank entry. The label says "none (X not found)". It wraps, and it can be selected so the path can be copied. A test should build the dialog once with the property set and once without, and check that the row appears only in the first case.